The database connections setting (TABELLIX_DB_CONNECTIONS, default 4) should cap the total connections used to read document records. The read-ahead currently opens that many helper connections on top of the run's own, so the database sees one more than configured.

Right now RecordReadAhead sizes connections_ to max(0, connections) and starts pool_ with connections workers when connections is at least 2, otherwise none. So a setting of 4 gives four helper connections beside the run's own connection, five in all. At 1 the pool is empty, but connections_ and tried_ still get one unused slot. The setting's own description says 1 means the run's connection alone, so the run's connection has to count as one of the N. The run's connection does useful work too: it queries whatever the loop reaches before a helper has read it.

I'll size connections_ to max(0, connections - 1) and size pool_ from connections_.size(), so worker indexes can never run past the vector. This also drops the separate `>= 2` test. A setting of 1 or less now gives no helpers and no stray slot, and "fewer than 2 means nothing is read ahead" still holds. The header comments for ConfiguredDatabaseConnections and the constructor need to say the run's own connection is counted. A test should check that N configured connections opens N-1 helpers, that 1 opens none, and that the pool size matches connections_.